Under Wine, the system speech voice accepts calls but does nothing with them. Read aloud then starts, speaks nothing and never moves on to the next verse. The reading just hangs, and a verse stays highlighted. When the system voice cannot report that it has finished a text, the app should treat that voice as unavailable and say why. When a voice refuses a verse's text, the reading should end, the highlight should clear, and the user should be told that read aloud stopped.

Right now the SapiVoice constructor calls SetInterest for SPEI_END_INPUT_STREAM and then SetNotifyCallbackFunction, and it ignores both HRESULTs. OpenSystemVoice always returns the voice once it is created. Under Wine those calls are stubs, so the end-of-stream notification never comes. Read aloud waits forever for Notified, and the reading never goes on to the next verse. A constructor has no good way to report this failure, so I'll move the registration into a Listen() method that returns whether both calls succeeded. OpenSystemVoice will call Listen() right after constructing the voice. On failure it sets `why` to a message saying SAPI does not say when it has spoken a text, and it returns nullptr, so the caller falls back exactly as it does when SAPI is not available. I prefer this over guessing completion with a timer, because a timer would make a dead voice look like it works.

The second part covers a voice whose Speak returns false. ReadAloud::SpeakCurrent already clears verses_ and at_ in that case. I'll add an onRefused callback there. ReadAloudPart uses it to announce and report "Read aloud stopped: the speech service did not take the text." It posts the message through CallAfter and checks the alive flag. The test uses RecordingVoice, which gains a refuse flag. It should pin down a refusal at the first verse and one after a verse has finished: onRefused is called exactly once, Reading() is false, the last highlight is nullopt, and spoken holds only the texts that were accepted.